Saved connection profiles cannot ask for explicit TLS, that is, a plain FTP connection that is upgraded with AUTH TLS after the greeting. A profile knows only "ssl", which the session treats as implicit TLS, so servers that offer FTPS only on the normal port cannot be reached from the connection manager or search. A profile should store and restore an explicit-TLS choice next to "ssl". Separately, a server or proxy entry that carries its own port, such as "[::1]:2121", is passed on as the host unchanged. That port should be honoured, and the brackets should not reach the host name.

Today ApplyTo copies FTP_Server, trimmed, into session.Host and takes the port from PortNumber(). Proxy_Server and ProxyPortNumber() are handled the same way. A server field written as "[::1]:2121" therefore ends up as a host name with brackets and a colon in it, and the port the user typed is ignored. For TLS, only `ssl` is stored. UseSSL is set when the reading is ConnectionManager or Search and `ssl` is true. Nothing tells the session whether TLS starts at once or only after AUTH TLS. The session and the command-line URL path now have an SSLExplicit setting, and the profile has to be able to feed it.

For the address, I parse both fields with the HostPort helper, which the session code also uses. The parsed host goes into Host, and the parsed port wins when one is present. If none is given, PortNumber() or ProxyPortNumber() still supplies it. Gateway_Port is a quint16, so the optional port has to be converted for it. I keep the separate port fields instead of dropping them, because old profiles rely on them. I leave the user, password and passive settings as they are. I still need to check how HostPort handles a bare IPv6 address without brackets and an out-of-range port.

For TLS, I add an SSL_Explicit key to kProfileKeys in the Ssl group, next to `ssl`, so it is read and written by the same table-driven code and falls under the same key-group filtering. On apply, SSLExplicit is set only when UseSSL is also set. That way, readings that never use SSL also clear a stale explicit flag left over from an earlier session. I also add a deduction guide for Overloaded, which the current compiler needs when that helper is built from lambdas.

The profile tests should set SSL_Explicit on the full profile. They should check that the session's SSLExplicit follows withSsl for each reading, even when it started out true. The expected INI output also gains SSL_Explicit=-1 in its place among the Ssl keys. A further test would be worth adding: a server entry with a bracketed IPv6 address and port should yield the bare host and that port, and an entry without a port should still use PortNumber().